Several maker test files each carry their own hand-written copy of testlib's random generator. That is the 48-bit linear congruential seeding from the arguments plus the 64-bit range draw, reproduced from the generator's description, and at least one other file has its own private helper that seeds the real testlib.h. These copies can drift from the testlib.h the makers actually link against, and they duplicate each other. The expected outputs should come from the project's own testlib.h, seeded exactly as a maker run seeds it, through one shared place.

Today the single_value_batch_maker test builds its expected output with a local ReferenceGenerator. It starts from a fixed state, folds every argument character into that state with the 0x5DEECE66D multiplier and addend 0xB, masks to 48 bits, and draws by combining 31 and 32 high bits into a 64-bit value with rejection above LLONG_MAX / n * n. The letter-pairs test has a near-copy, ReferenceRandom, which differs in small ways. It sign-extends the char through signed char, and it adds a power-of-two path for next(n). So the two "references" already disagree on details. If testlib.h is ever updated or configured differently, both would keep passing against their own arithmetic instead of against the library the makers use.

The strip-maker test already does the better thing. Its seedAs pushes a fake program name in front of the args, keeps the storage alive for opt<int>, and calls registerGen with version 1, then draws through rnd. I'm moving that helper into a shared maker_model.h as support::seedAs and making all three files use it. I won't copy it a third time. The batch test then becomes seedAs(args) followed by rnd.next(1, 1000000000) ten thousand times after the "10000" header. The cstdint and climits includes go, and so does stdexcept in the letter-pairs file. The letter-pairs draws map range(a, b) onto rnd.next(a, b). Its remaining next(n) calls probably become rnd.next(n), which I still need to check.

The arguments must stay alive after seeding because opt<int> reads them later. That is why the helper keeps the vectors at namespace scope in the header or its source. Global rnd state is shared, so each model must reseed first. The existing golden records are what pin this down. If the shared model diverges from the old reference on any seed the tests run, those byte-exact expectations fail.